The mean current density and mean power density in the physical-units figures should be averaged over the cells that actually carry current, the same mean that the peak-to-mean ratio already uses. Today they are reported from a differently named mean. The reported averages and the ratio then disagree.

ToPhysicalUnits scales the field's means into A/mm and W/mm². It fills mean_current_density_a_per_mm from field.mean_resistive_j and mean_power_density_w_per_mm2 from field.mean_resistive_power. The CurrentField test now checks peak_current->ratio_to_mean against hot.j / field.mean_carrying_j. So the field's reference mean is the carrying-cell mean. If the physical figures keep reading the resistive mean, a user dividing the reported peak by the reported mean gets a number that is not the stated ratio. I switch both puts to mean_carrying_j and mean_carrying_power and leave peak_j, peak_p and the limit check unchanged.

The fits/OutOfRange handling stays as it is. I still need to check that mean_resistive_* is renamed or gone everywhere else, including in printers and serializers. A test should pin down that the peak figure divided by the mean figure equals ratio_to_mean after the physical-units conversion. It should use a layout with cells that carry no current, so the two means differ.